Copying a range of rows from one data column into another currently has to go one value at a time. When a large capture is merged or re-paired against another, that is slow. I want whole runs of plain numeric values and their X/Z masks copied in bulk, with the same result as appending them one by one.

The chunked array can only grow through push_back, and its fill-style append also loops over push_back. The new column method AppendRowsOf needs a fast path for numeric columns with no statuses. It must copy a row range from another column's value array and, when both sides have masks, from its mask array too. An element-by-element loop would work, but it pays the per-element indexing and growth check for every row. Instead I add append_from, which copies as many contiguous elements as fit with std::copy_n. Each piece is bounded by the remaining count, by the space left in the destination chunk, and by the distance to the end of the source chunk. That way neither side's chunk boundary is crossed.

Two cases still go through push_back, one element at a time:
- While m_size is below kChunk, because the first chunk is probably grown rather than preallocated.
- When the index within the chunk is zero and no chunk exists yet at m_size >> kShift, so push_back creates it.

A test should compare the result against element-wise appends for:
- a count of zero;
- ranges inside the first chunk;
- ranges that cross chunk boundaries, with source and destination offsets out of step;
- a destination that is exactly full at a chunk boundary.